The preset library window opens wherever the window system puts it, often in a corner of the screen and away from the main window. It should open over the main window, where the player is looking, and lie wholly on that screen. Once the player moves it, it should stay where they put it.

Right now TformPresetLibrary::showEvent calls the base showEvent and then sets up the folder watcher, but it never positions the window. So the first show lands wherever the platform chooses, which can be the screen's corner. I want the first show to centre the library on the main window's frameGeometry. Since the window could then hang off the screen's edge, I'll pass it through the keepOnScreen helper from app/window_placement.h, with main_ as the reference. This only happens once. A placed_ flag in the class keeps later shows from snapping the window back after the player has moved it. Centring on every show, or only in the constructor before the size is known, would fail one of these needs.

For the test, I'll move the main window away from the origin, to 300,200. Then I'll trigger the menu action and check that the library's geometry centre falls inside the main window's frameGeometry, so a window left at the corner would fail. The failure message should print the library's position.